When duskplan is started with a plain file name, as a desktop launcher or file manager does when it passes a file, it refuses to start. It exits with status 2, prints "unexpected argument" and shows the usage text. It should instead open its window as a launcher expects and print one line saying the text is not an option, is ignored, and that "duskplan --help" lists the options.

Right now the argument parser treats any bare word that is not an option the same way as a misplaced flag. "foo.txt" gets the same exit code 2 and usage dump as "--quiet" without an import. That fits a typo in a shell, but desktop launchers often append a file path, and then the program never opens. I want a non-dash word to be noted and dropped, so startup carries on into the window path. Dash-prefixed unknowns such as "--bogus" and "--pdf=guide.pdf" stay errors, and so does "--quiet" without an import. Only plain words change.

The parser change lives outside this test file and still needs a look. The ignore notice has to go out before the window tries to open. In the tests there is no display, so the expected stderr is the notice followed by the existing no-display message, with exit status 1 and no stdout. That is what answersWithoutTouchingTheData_data should pin down. The old "a stray file name" row goes, and a new row sits next to the other window-without-display cases.